A tiny PNG can force the decoder to reserve memory as large as the length an ancillary chunk declares. A hundred-byte file claiming a 1.6 GB tEXt chunk costs that much, despite the existing chunk size limit. Such files should be rejected cheaply, while embedded colour profiles still get read and applied.

Right now PngReader sets up libpng with an in-memory read function. It caps ancillary chunk allocations with png_set_chunk_malloc_max at 16 << 20, lifts the user limits, and calls png_read_info. The trouble is that libpng allocates and clears a text or palette-suggestion chunk at its declared length before reading it, whatever that cap says. So the declared length alone drives the allocation. A tighter cap would not help, because this path ignores it. What does help is to stop handling these chunks at all: telling libpng to never keep unknown chunks, for all chunks, means it skips them. Skipping reads the data, and on a truncated buffer that fails instead of allocating.

We only need the critical chunks, tRNS and the colour profile. iCCP has to be set back to default handling, or profiles stop working. I should check that tRNS still survives the blanket setting, since libpng probably never treats it as unknown. A test should write an RGB PNG with a wide-gamut iCCP and check that the decoded pixels match the converted ones.